The element-kit unit tests have grown heavy. The refusal cases for adding an element sit in a parameterised fixture with its own struct, shared constants and an instantiation block spread across the file, which makes it hard to see at a glance which refusals are covered. Their comment about the check order is also buried inside the instantiation. The suite should be trimmed so that each behaviour is pinned once, in a compact and readable form. That includes that behind-the-eye is checked before the limit of six, and that a refused add leaves the system untouched.

Today the refusal cases go through a `Refusals` fixture built on `testing::TestWithParam<Refusal>`. Each `Refusal` carries the starting kinds, the kind being added, the expected `kit::AddResult` and the German message. `LeaveTheListUnchanged` builds the kit with `kitWith`, copies it, and checks four things. The add must return the result. `kit::refusalText` must give the message. Adding `Kind::None` must still throw `std::invalid_argument`. `ElemCount`, `ElemX` and `ElemKind` must match the copy. Five cases are instantiated under `Limits`: a lone eye given a converging lens or a second eye, six converging lenses given an eye, and five lenses plus an eye given either kind. The last two exist to show that behind-the-eye wins over the limit of six.

The behaviour under test is sound. The problem is weight. A struct, a fixture class, two file-level constants and a long `INSTANTIATE_TEST_SUITE_P` are needed for five rows, and the note on check order sits inside the instantiation rather than on the test. I want a single plain `TEST(Templates, RefusalsLeaveTheListUnchanged)` with the check-order note as its header comment. It will loop over a braced list of tuples unpacked with a structured binding. The first entry is spelled as `std::tuple{...}` so the rest deduce from it. The starting lists become locals: `eye`, `six` and `fiveAndEye`. `fiveAndEye` can be five diverging lenses and an eye, since the mix of kinds ahead of the eye does not matter to these checks. Streaming `before.size()` into the failing expectation is enough to tell the rows apart, because rows of the same size (the two built on `eye`, and the three of six elements) differ in their expected result anyway. The three field comparisons fold into one `EXPECT_TRUE` conjunction, which keeps the loop body short. The cost is a less detailed failure message, and I accept that here.

I am also dropping the message strings from this test. Whether the German texts from `kit::refusalText` are pinned anywhere else still needs a look. That is worth confirming before I lose the only check here. The order matters too: the `Kind::None` throw must still be checked after the refused add and before the field comparison, so a refusal cannot leave the system in a state that skips argument validation.

`TEST(Remove, TakesTheElementAndAllBehindIt)` goes as well. It checked that `removeFrom(k)` on three converging lenses succeeds and leaves `ElemCount` equal to `k` for `k` of 3 and 1. I should check that removal is exercised some other way, probably through the window-level tests, rather than assume it.

The same tidying runs through neighbouring suites. Two zone hover tests go. The two retina tests merge into one loop over the three depths with `SCOPED_TRACE`, which now compares `retinaHalfHeight` to the ball's half height directly instead of to hard-coded numbers. In the window tests the focal-mark test grows to follow the pointer across bodies. Several drag and object tests come out there too. This file has to stay consistent with that direction: one test per behaviour, loops over plain data where there are a handful of rows.

What the reshaped test must still pin down is the following. Each of the five rows returns its `AddResult`. `BehindEye` and `SecondEye` come back for the five-plus-eye list rather than `SixElements`. `Kind::None` still throws afterwards. Count, positions and kinds are exactly as before the attempt. The first-element-position test above stays as it is.